The driver plugin that checks an installed copy of the program ("ravlo -plugin ravlodriver:LOGFILE") only proves that the first-crossword wizard and "Make a basic crossword" work. An installed build can still be broken in ways it cannot see. The wizard's model pictures may come up grey because the model files were not found. Help may point at a page that was never installed. The driver should also report, for each wizard picture, whether it was drawn or left grey. It should then choose Help Topics and log which page the program asked the desktop to open and whether that file exists, without actually opening it.

Today the driver waits for the wizard and answers it by picking Model 1 and one crossword. It then finds the "Make a basic crossword" action on the main window by its command id, 11851, which it reads from each action's data. It triggers that action, logs the status bar message, writes "ended" and closes the window. Nothing it logs tells me whether the wizard's pictures were drawn from their model files, and it never touches help. An install with missing model files or missing help pages would still pass.

For the pictures, the least invasive check is to look at what the wizard already shows. The pictures are QLabels named by their control ids. The first is "102", the one the driver already clicks. I'll take 102 through 107 and grab each label's pixmap as a QImage. When a model can't be read the picture is filled grey, so I sample the centre pixel against QColor(200, 200, 200). That grey value is my assumption about the fill and still needs checking against the code that paints the wizard pictures. A label that is missing or has a null pixmap also counts as grey, so an absent control is reported rather than crashing. The centre pixel can't tell a drawn picture whose middle happens to be exactly that grey from a failed one. For a crossword model that seems unlikely enough. I do this before clicking the first picture, while the dialog is certainly whole, and log "picture ID drawn" or "picture ID grey" for each.

For help, I don't want a browser popping up during a check. I also don't want to hook the program's own help code, since the point is to test the installed program as it stands. QDesktopServices::setUrlHandler for the "file" scheme lets the driver take over local URLs. The program's open request comes to a slot that logs "help PATH", adding " (missing)" when QFileInfo says the path is not a file. The handler is invoked by slot name through the meta-object system, so Driver needs Q_OBJECT and the slot must sit under public Q_SLOTS. That in turn means the plugin build has to run moc on this file, or the plugin will not link. I need to check how it is built. Registering the handler in the constructor is early enough, since help is only asked for after the make command.

Help Topics is found the same way as the make command, by data id 901, collected in the same pass over the window's actions. If either action is missing, the driver logs "no item" with the id of one that is missing and exits with code 2 as before. When both are absent the make id is the one named, and that's fine. After the make command returns and its status is logged, I log "chose" with the help action's text and trigger it, then write "ended" and close. If the program opens help through some other scheme than file, the handler won't see it. The log will then simply lack a "help" line, and that absence is itself the signal.

The header comment has to describe the new lines in the log, since whoever reads LOGFILE depends on that wording.

To test it, I'd run the driver against an install and expect six picture lines all "drawn". There should be a single "help" line naming an existing page with no "(missing)". I'd repeat with a model file removed and expect that picture to show "grey", and with the help page removed to see "(missing)".